Reading a held CLOB with SQLGetData is slow before the first piece arrives. Each piece reports the exact number of bytes still to come, and producing that figure can mean reading the whole value. Clob.length() on a long Derby value counts the characters by reading them all, and 8-bit text has to be counted once from start to end. A CLOB piece should instead report SQL_NO_TOTAL until the last one, which reports its own length. BLOBs keep their exact lengths. The test suite should hold the driver to this and cover the paths the new reading touches.

The test file's ReadAll takes a bool, checkLengths. When it is on, every SQLGetData call must report exactly expectedBytes minus what has been read so far. The CLOB cases turn it on whenever the column is read in the library's own encoding: the narrow library reads SQL_C_CHAR and the wide one reads SQL_C_WCHAR. That pins the driver to exact lengths on every text piece. The held-LOB code in the driver pays for this with a counting pass before the first piece. I am moving text to a reader that is streamed forward, with exact totals only at the end, so the test has to describe three cases. A bool cannot hold them, so I am replacing it with an enum.

The enum has three values. kAnyLength keeps the old "off" case, for text read in the other library's type. kExact is for BLOB pieces and for a BLOB read as hex. kUntilLast is for own-encoding text. Under kUntilLast, every SQL_SUCCESS piece must be exact. An earlier piece may report SQL_NO_TOTAL, but if it reports a number, that number must be exact. I allow the number because a multi-byte character or surrogate pair that is handed out in parts near the end can let the driver know the rest. Requiring SQL_NO_TOTAL on every earlier piece would be too strict. I also add the running byte count and the return code to the failure message, because a wrong length in the middle of a read is hard to place without them.

The new reading keeps a reader position and a carry of UTF-16 units. That makes re-reading a column risky, so ColumnReadAgainStartsOver has to cover CLOBs as well as BLOBs. The text is read partway, then another column is read, and the text is read again. It is read to its end, and the next call must return SQL_NO_DATA. Then a non-LOB column (n, expected to be 7) is read, and the CLOB must start over from its beginning. I vary the buffer sizes, 777 and 1001, so a carry that survives a switch of column shows up as corrupted text. I use SCOPED_TRACE for the round instead of adding it to each message.

A zero-length buffer is its own case, and I give it a new test. Asking a BLOB's length this way must give blob.size(). Asking a CLOB's must give SQL_NO_TOTAL and must consume nothing, so a full read right after it returns the whole value. I also cover the mixed order: ask the CLOB's length, then the BLOB's, then read the CLOB with a 64-byte buffer. That read must return the value's first bytes and report SQL_NO_TOTAL. This catches a length ask that leaves the reader advanced.

Bound columns go through the same piece path on SQLFetch, so I add BoundColumnsWholeCutNullAndEmpty. The text buffer is tried at two sizes. With room for the value and its terminator, the fetch returns SQL_SUCCESS with the exact length. With 100 bytes, it returns SQL_SUCCESS_WITH_INFO and reports SQL_NO_TOTAL. For the short buffer I scan the text to the terminator and check that what came before it is a prefix of the value. I also check that the cut ends within 4 bytes of the room. The BLOB gets its exact length either way. The rows that follow must give NULL and then empty for both columns, and then SQL_NO_DATA.

PutDataPiecesReadBackEqual reads text back in pieces of 1 << 20 bytes, so its text reads change to kUntilLast and its byte reads to kExact. The header comment has to state the new rule about lengths and mention surrogate pairs split across buffer sizes.